When a trainer handler throws a runtime error, the guard stops every screen in the whole application and reports through process-wide observer and report hooks. Runs should own their own state, so an error ends only the run it came from, goes to that run's record and report handler, and still ends the program cleanly outside any run.

Today the guard in runHandler catches a RuntimeError and calls stopRun(). That function walks QApplication::allWidgets() and calls leave() on every Screen. The guard then tells RunObserver::current() that the run ended with the error, and only after that calls reportRuntimeError. All three steps depend on globals. Tests have to install and reset those globals, and two runs cannot live side by side. Since each Screen is now built on a run object, I can get the run from the screen that Screen::of(origin) finds. Stopping, ending and reporting then happen on that run, in the same order as before: the run must end before the error box waits for OK. I put that sequence in one local helper. I also add an overload that takes the run directly, for handlers that have no QObject origin.

The edge case is an origin with no screen, so no run. There I show the error and call endProgram(1). The code after that dereferences the null screen, so I need to check that endProgram really never returns. Tests should check that a throwing handler stops only its own run's pages, records the error result before the report, and sends the error to that run's error handler.